When a handler in the day-decoration panel fails, for example a colour button click or a mouse action on the icon grid, the exception unwinds through Qt's event delivery before anything catches it. Qt's event delivery is not exception-safe, so the program can be left in a bad state. Each of these handlers should catch its own error and show it at its own edge. The event loop should then carry on normally.

Today DayDecoration's constructor connects btn_Color, btn_Default and btn_ClearIcon's clicked signals, and Grid2's mousePressed, mouseMoved and mouseReleased signals, straight to member slots. If one of those slots throws, nothing catches it until Application::notify. That catch is now meant only as a last resort, and it logs an "escaped its handler" warning. The tests treat that warning as a failure through failOnWarning. So every handler has to catch at its own edge. guarded.h already offers Guarded(object, memberFunction), which wraps the call in RunGuarded and forwards the signal's arguments. I'll wrap each connection in it and keep `this` as the context object, so the connection still ends when the widget is destroyed.

An alternative is to put a try block inside each slot. That repeats the same handling six times here, and it drifts from how other windows are being converted, such as the ical dialogs and main. Wrapping at connect time keeps the slots as they are. The grid signals carry arguments, and the member-pointer form of Guarded forwards them. The button clicked signal passes a bool, which should also resolve through that overload, though that is worth confirming when it compiles. I only need to include guarded.h. A useful test clicks a failing slot connected this way and checks that the error is shown with no escape warning.